Cutting a name from the front can leave a space right after the leading dots. For example, "Sample A1" cut to five characters becomes ".. A1", which reads as a gap after the dots. Category labels cut this way should start with the text itself and read cleanly.

Today `ellipsize_front` counts code points. When the text is longer than `n`, it keeps the last `n - 2` of them and puts ".." in front. Nothing checks what the kept part starts with. For "Sample A1" with `n` of 5, the tail is " A1", and the result is ".. A1". That matters now that category labels under bar charts may be cut from the end to tell apart names with a shared start, so "Sample A1" and its siblings would all show a stray space.

I'll skip white space at the front of the tail before adding the dots. I'll walk it code point by code point with `uni::next_code_point` and `uni::is_white_space`, so multibyte spaces are handled and the byte offsets stay valid. The result can then be shorter than `n`, which is fine because `n` is a maximum. I won't pull in more characters to refill it, since that would change which part of the name is kept. The test should pin "Sample A1" at 5 to "..A1", and the existing cases (the Greek letters, the text that already fits) should still pass.